When a mesh import is told where to write textures, it does nothing with the materials' pictures. It only prints a note that they are left out because pictures are not converted into textures yet. Importers expect each material's base colour picture to become the matching texture file. For OBJ that picture comes from the map_Kd line of its material library. For glTF it is the picture the material points to, either a file or one embedded in the document. A material with no picture should get a clear note. An import that writes no textures should not spend time looking for pictures.

Right now the import builds its material slots only from names. TImportMaterials keeps the names and their slots and hands out texture numbers, and that is all. When the options ask for textures, ReadMeshes writes a "not converted yet" note and moves on. Converting the pictures needs each slot's picture, so the readers have to record it while they parse. I'll add a small record that holds either a file path or embedded bytes, a name to use in messages, and an upside-down flag. OBJ counts texture rows from the bottom, so an OBJ picture has to be flipped before it becomes a texture. The record hangs off TImportMaterials by slot. A WantsPictures switch lets imports that write no textures skip the lookup entirely. When several materials share a name, the first picture found wins, so SetPicture uses try_emplace. I'll also expose Names() so the readers can match "newmtl" entries and glTF materials back to their slots. Libraries lists the .mtl files that were read, so the writer can refuse to use any of them as an output.

A mesh file names its libraries and pictures with relative paths. The glTF buffer reader already has its own "only beside the document" check, with a %XX decoder written inline. Instead of copying that logic into the OBJ reader, I'll state the rule once as FileBelowMesh. A path is accepted only if it is non-empty, not absolute, has no ":" and no "..", and takes "/" or "\\" as folder separators. It resolves against the mesh's folder. That way, a mesh received from someone else cannot make the importer open arbitrary files.

Tests should check that FileBelowMesh rejects "", "/x", "C:x", "a/../b" and "..\\x" while accepting "sub/p.png". They should check that map_Kd options such as "-s 1 1" are skipped and that names containing spaces survive. They should check that a repeated material name keeps its first picture and that OBJ pictures come out flipped. Finally, a material without a picture should produce the note and no texture.